The decoder's shared state cannot record which quantisation and Huffman tables a stream has defined. It also cannot record where a read began or where its last scan started, and it has no marker for a region that holds an interrupted decode's progress. The read side needs this information to check table references, to resume decoding and to report positions.

Today QuantTable carries a tableId, a values pointer and an aligned storage array, but nothing says which form the table was left in for dequantisation. JPEG_PROPERTIES ends its bookkeeping with scanScript, scanScriptCount and restartIndex, then the scratch storage. So the decoder cannot tell whether a scan refers to a table the stream actually defined. It also cannot tell where the read started, or whether regionOfInterest holds resume progress or a caller's region. I am adding plain fields. dequantForm goes on QuantTable. On the state go two bitmasks: bit t for quant table t, and for Huffman tables bit t for DC and 4 + t for AC. I also add regionIsProgress, inputBaseOffset, and lastScanStart, which uses -1 for none.

Bitmasks are cheaper than scanning each table's contents, and a zeroed table could still be a valid definition. The reset path probably needs to clear the masks and set lastScanStart to -1 at the start of every read. prepareDequantTable should set dequantForm, and the DQT/DHT parsers should set the bits. Tests should pin down these cases: a scan that references an undefined table is rejected, and a read that contains no SOS marker leaves lastScanStart at -1.